When saving a file fails (settings, the plugin INI, the account store, a plugin's working copy), the operator is only told "无法写入 <path>". The message does not say why. It should also give the system's reason, such as a full disk or missing permission, so the failure can be fixed without guesswork.

Today WriteFileAtomic just returns false. Its errno at that point is unreliable: a failure in write or fsync can be overwritten by close, and the unlink of the temporary file can overwrite it again. So callers could not report a cause even if they wanted to, and each one builds its own "无法写入 " string. I'll make WriteFileAtomic record the first real error, including a close failure, since a full disk may only show there, and a rename failure. It then restores errno after the clean-up unlink. The contract is stated in the header: false with errno saying why, and the target unchanged.

Rather than have every caller format strerror, I'll add one formatter beside the write function. It drops the reason when the error is 0, which covers EditIniFile when edit declines. Callers must capture errno before doing other work. Lifecycle::Add, for example, calls withdraw and CloseModule before reporting, so it reads errno first. AccountStore reports later through FailureText, so it probably needs to store the error. Settings::Set, IniDocument::Save and EditIniFile need their comments updated, and their errno propagation still needs a check. A test should make a write fail, say into a read-only directory, and check that errno and the message carry that reason.